When the program is asked to stop while a replay step is running (a long packet lets the user in mid-step), the stop request is silently dropped and the replay carries on. The stop should instead take effect from inside a step. The packet should halt at its next stop question with the document as it was before that packet. The replay should end without asking as soon as the step returns.

Today stopReplayNow returns at once if stepGuard_ is set, because ending the replay from inside a step would tear down the document while it is still in use. I plan to record the request in a new flag, stopNowPending_, rather than drop it. replayInterruptAsked then reports it alongside endPending_, so the packet stops at its next stop question. After the step, replayStep ends the replay as ByUser without the yes/no question. A flag is better than ending on the spot, because the step still holds the document. The header also gains an insideReplayStep query so the window can refuse to close meanwhile.

In this file the flag has to be cleared wherever the other replay state resets. That means startLegacyReplay and endLegacyReplay, matching openEventFile, endReplay and adoptDocument elsewhere. Otherwise a stale request could kill the next replay. Whether the legacy path's step loop also checks the flag after a step still needs a look. A test should stop mid-step and check that the replay ends ByUser with no question, and that a following replay runs normally.